The movie test fixtures can build small AVI files with a constant PCM sound track, but tests have no way to check that this sound actually comes out of the audio mixer. Tests need a helper that drains the mixer continuously and as fast as it can, the way a real audio output would. It should report how many output frames carried the track's known level, so tests can assert that movie sound reached the mix.

Today the fixture header only makes movies. It builds an ffmpeg command line from a recipe and runs it through std::system. It writes solid-colour frames and, optionally, a PCM track of constant samples. Nothing in it consumes audio, so a test that plays such a movie has nothing to observe on the sound side. What I need is a puller on its own thread that calls TAudioMixer::Render into a stereo buffer of 512 frames, over and over, and counts the frames whose left and right samples match the track's level. That level is 0.5 on the left and -0.25 on the right. I check each sample within a 1e-3 tolerance so that small float conversion error doesn't drop a frame.

I keep the counting in its own inline function, CountLevelFrames, so a test could also apply it to a buffer it rendered itself. The puller is a small class. It starts its thread in the constructor and stops it through Finish, which sets an atomic done flag, joins if the thread is joinable, and returns the running total. The destructor calls Finish, so a test that fails early still joins the thread instead of terminating. Finish may run twice, so the joinable check matters. Members are destroyed in reverse order, so I declare the thread last, after the atomics it reads. The loop yields between renders so it doesn't starve the thread that feeds the mixer.

The header now needs the mixer header, plus atomic, cmath, cstdint and thread. The tests should assert that the count is above zero when a movie with sound plays. They should probably also assert that it is zero for a movie without sound or after playback stops.